Each Morvane tab builds its own undo snapshot of the face and sends it up the window tree to the page host. The Generate tab is one of these, and new tabs such as Genetic would copy it again. Undo pushes should work the same way on every tab, with one place to maintain.

Today MorvaneTabGenerateC::pushUndo fills a local QanCoeffSet from face().getCoeffs. It then sends qanMsgPushUndo to the grandparent window, with the tag as WPARAM and a pointer to the snapshot as LPARAM. The grandparent lookup, GetParent(GetParent(window)), and the message contract are baked into the tab. The Genetic tab now includes PageUndo.h, so other tabs probably need the same push. Copying this block into each tab would spread the window-tree assumption around. I'll have pushUndo call the shared morvanePushUndo(window, tag, face()) from PageUndo.h, and the tab keeps its own tag choice.

The shared helper still needs a look to confirm it keeps the same target window, parameter order and snapshot lifetime. The snapshot must stay alive through the synchronous SendMessage. A tab-host test should check that a Generate action adds exactly one push with the expected tag and coefficients in host->pushes, and that changesOutsideUndo stays at zero.